The two sales windows, today's sales and all sales, each lay out their grids and close button on resize with their own copy of the same code, which assumes a fixed close-button height. I want one shared behaviour, so both windows keep grids reaching the bottom margin and the button sitting at their foot.

Right now each window's resizeEvent does the same thing. It computes a grid height as the larger of 150 and the window height minus satislarGrid's y minus bottomMargin. It resizes the sales grid and, if it still exists, the lines grid. Then it moves Kapat to the larger of 20 below the control above and the grids' foot minus 36. The 36 is a hard-coded guess at the button's height, and the copies will drift as soon as one is tweaked. The only real difference is the control above the grids: urunDetayButton in one window, gunlukDetay in the other.

I'll move this into the shared helpers beside satirlariGoster and satirGridiyleKapat. It will take the grids, the button, the control above and the margin as parameters. The helper is not a member, so it will measure the sales grid's parent widget instead of the window. That is probably the same widget, but it needs a look. It will align to kapat->height() instead of 36. A null lines grid has to stay tolerated, because it is gone once the window closes. The std::algorithm include moves with the code, and each window's includes need checking.

Tests should pin down three things. In a short window, the grids keep the 150 minimum and the button never rises above 20 below the control above it. In a tall window, the grid bottoms sit at the margin with the button's foot at the same line. Resizing after the lines grid is gone must not crash.